The service-info sentence with the "Varnek HyperLink" link is always set at a 32 px font. Korean on the 480-wide screen needs three lines at that size, but the box only holds two. The sentence then gets abbreviated with "..." and part of it, possibly the link, disappears. The sentence should always show in full when it can: if it does not fit at 32 px, it should be drawn smaller, down to a sensible minimum, and only cut off if even that is not enough. This should still work after the screen turns and the box width changes.

Today, Build constructs a plain Font and an underlined one at SENTENCE_FONT_SIZE (32), but only when CJXSizeRepository::DEFAULT_FORM_W is 480 or 720. It assigns them to the three TextElements (before, link, after), refreshes the EnrichedText once, and keeps it. The text uses TEXT_WRAP_WORD_WRAP with abbreviation enabled. So when the wrapped lines are taller than the box, the last visible line ends in "..." and everything after it is lost. Draw later calls SetSize with the current box and draws, but never revisits the font. The size is fixed whatever the language or box.

The cause is that the font size is a constant while the line count depends on the text and the box width. Korean on the 480 screen wraps to three lines where two fit. What I want is the largest size that fits. I'll start at 32 and step down 2 px at a time to a floor of 20. At each size I rebuild both fonts, apply them to the elements, call Refresh, and compare GetTotalLineHeight against GetHeight. I stop at the first size that fits. If none fits, the loop ends at 20 and abbreviation takes over as before. A floor keeps the text readable. Steps of 2 keep the number of font constructions small, and 32 down to 20 gives seven tries at most.

I'll put this in a private FitFontSize so Build and Draw share it. Build calls it once the element pointers are stored, replacing the single Refresh it does now. Draw calls it right after SetSize, because a turn changes the box's width and a size chosen for portrait may be wrong in landscape, in either direction. Starting from 32 on every call means the text grows back when more room appears. Measuring a few sizes on each draw seems acceptable for one short sentence, and it avoids caching against a width that can go stale.

The width restriction must stay. Today's fonts are only constructed for the two supported widths, and on other widths the elements keep their defaults. I'll record that decision in a new __sized member, set in Build and initialised to false in the constructor, and FitFontSize returns at once unless it is set or if __pText is null. If a Font::Construct fails partway through, I log it and return, leaving whatever size was set before. That is better than leaving the elements half-updated.

The header comment should state the new behaviour: 32 px, stepping down by 2 to the largest size whose lines fit, at least 20, with "..." only when even 20 overflows. The comment in Build about fonts for the two widths now points to FitFontSize. How correct this is depends on the EnrichedText implementation reporting GetTotalLineHeight after Refresh. That probably needs a look in the simulator's text metrics, since the line count there has to match what is actually drawn.

A test should pin down four things. Korean on the 480-wide screen ends up at a size below 32 with its total line height within the box and no "..." in it. English on the 720 screen stays at 32. A sentence too long even at 20 stays at 20 and is abbreviated. After a resize to a wider box, the next Draw brings the size back up.